When a write through CAtomicFile is killed partway (crash, forced quit, power loss), its temporary file stays next to the target for good. Each later failure adds one more, so folders that are rewritten often slowly fill with `.tmp-…` clutter that nothing ever cleans up. I'd like a normal write to a path to also clear away the leftovers of earlier killed writes to that same path. It must never touch another file's temporaries, anything that isn't a plain file, or a temporary that a write running right now might still be using. A failure to clean up must not make the write fail.

Today `write` creates any missing folders and builds a temporary name with `temporaryName`. That name is the path, then ".tmp-", then the thread-id hash, `CClock::counter()` and a process-wide atomic counter, joined by "-". The bytes go to that temporary, which is then moved over the target. If the process dies between creating the temporary and moving it, nothing remembers the file, and no later code ever looks for it. The cleanest time to sweep is the next `write` to the same target, right after the folder is known to exist and before the new temporary is made.

Matching has to be narrow. I will pull the ".tmp-" text into a header constant so `temporaryName` and the matcher share it. `isTemporaryOf` accepts only the target's own file name, followed by the infix and exactly three non-empty runs of digits separated by single dashes. Anything like "1--2", a trailing dash, an empty tail, letters or a fourth number is rejected. A temporary belonging to another file in the same folder therefore never matches.

Liveness cannot be known across processes, so I go by age. A temporary whose last write time is at least `kStaleAge` (600 seconds) old is treated as abandoned, because a live write finishes far sooner. I check the entry with `symlink_status` so that a link is never followed and a directory is never removed; only regular files go. Every filesystem call uses an error_code that I then ignore. If the folder can't be listed, or a stat or remove fails, the write simply carries on. When the target has no parent path, I scan ".". Because `removeStaleTemporaries` takes an `fs::path` and is declared in the header, I move the `fs` alias out of the anonymous namespace to namespace scope in the source file. The doc comment on `write` also needs to say that it now does this cleanup.

Tests should cover `isTemporaryOf` on real generated names and on the malformed variants above, plus a name belonging to a different target. For the sweep, I need to backdate an orphaned temporary's mtime and check that `write` removes it. A fresh temporary must be kept, as must an old one belonging to another target, a directory with a matching name, and a symlink with a matching name, along with whatever that symlink points to. The write itself must still succeed when the sweep runs into errors.